The tests that check printed reports run pdftotext and pdfinfo on the PDFs they produce, but every test file carries its own copy of that plumbing, and the copies disagree. Some fail the test when the tool exits with an error, one only checks that the process finished, and the timeouts differ. The same name, PdfText, means a checked read in one place and an unchecked one in another. I want one shared way to run these tools and read PDF text and info, used by all of these tests. Then a broken or missing tool fails a test clearly instead of quietly yielding empty text.

In the report print tests I have a local RunTool that starts a program with QProcess, waits up to 30000 ms, and expects both a finished process and exit code 0, naming the program and its stderr in the failure. On top of it sit PdfInfo, which runs pdfinfo with options followed by the file, and CheckedPdfText, which runs pdftotext with -layout and writes to stdout. Its comment admits the awkward part. Another PdfText elsewhere, in report_forms_fixture.h, does not check, so this file had to invent a different name just to get a checked read.

The other report tests each repeat a piece of this. The final results and final chooser tests have their own RunTool, whose exit-code failure message leaves out the program name. The extra series and individual result tests define PdfText with EXPECT_TRUE and EXPECT_EQ. The match day test waits 60000 ms and reports through ADD_FAILURE, returning an empty string. The club participant list test has a PdfToText that never looks at the exit code, plus a PdfInfo(file, entry) that returns one field. The cause is simply that nothing shared exists, so each file grew its own version, and the checks drifted apart.

I am putting the tool runner and a single checked PdfText into a support header, support/external_tools.h, and including it wherever these helpers are used. A shared header is better than making everyone include this file's helpers or the forms fixture, because the users span unrelated fixtures. I keep this file's InfoValue and PageShapes local, since only these tests call them. The local pdfinfo wrapper stays as a thin call to the shared RunTool, but I rename it PdfInfoOutput. The club participant list test already uses PdfInfo for a different signature that returns one entry, so the name is probably taken by the shared helper or will be. Keeping the raw-output wrapper under a distinct name avoids an overload that silently means something else. Every former CheckedPdfText call becomes PdfText, now that the shared one is the checked one.

There are edge cases to settle. The shared timeout has to cover the match day test, which allowed 60000 ms, not just the 30000 ms the rest used, or large PDFs may start failing spuriously. The failure message should name the program and carry stderr, as this file's RunTool did. The unchecked PdfText in report_forms_fixture.h still needs a look. If it stays, it will clash with the shared name in any test that includes both. The shared one should replace it, with the checks kept. Splitting on form feeds in the back numbers test relies on -layout output to stdout, so the arguments must stay exactly -layout, file, -.

Beyond this file, the other report tests drop their local copies and include the header. The club list test's Stable switches from PdfToText to PdfText, and its PdfInfo callers need checking against whatever the shared header offers. The match day test is also being tidied: its Rows helper moves to program_database, and the include order gets fixed.

For tests, the existing assertions already cover the behaviour: page counts, titles, orientation strings like "PLP" and "PL", XMP metadata, and text order. What the shared helper must pin down is that a nonzero exit or a timeout from pdftotext or pdfinfo is reported as a test failure, not as empty text that would make a contains() check fail for the wrong reason.